Two pieces of the Qt UI layer need behaviour that is checked, not assumed. First, a long-running loop that keeps polling for input should see a pending key press as pending on every poll. The press should reach the window only once polling stops, and timer ticks should not pile up while the loop spins. Second, playing a sound must never hang or fail loudly. This holds with no audio device, with empty data, or with bytes that are not a WAV file. A real short sound should play and return promptly. Both matter because the application runs in headless and test environments.

The existing input-probe test pins only a single call. With a press queued, `ui.GetInputState()` reports true, the sink has received no keys, and the ticker's count has not moved. After `ticker.KillTimer(7)` and a round of `processEvents`, the deferred `Qt::Key_A` arrives. What it does not cover is the realistic caller: a loop that polls again and again with a little work in between. If each poll pumps events, the timer would probably fire repeatedly inside the loop. Or a second poll might lose track of the press already noted. I want a loop of five polls, each after a short `QTest::qSleep(3)`, and each must still return true. The tick count must be unchanged afterwards. Once the timer is killed and events are processed, the key must be delivered and at most one extra tick allowed, since one may already be queued before the kill.

For sound, the player takes a byte buffer and a flag. I don't want to assert what the flag means beyond this: both values must return. The test builds a minimal valid WAV in memory: RIFF/WAVE, fmt chunk for 8000 Hz mono 16-bit, and a data chunk of 400 silent samples, about 50 ms. It then plays, in order, an empty buffer, five arbitrary bytes, and the WAV with each flag value. The empty and non-WAV cases must be quiet no-ops. With no audio device, the player must also return rather than wait for playback that never starts. A 3000 ms bound on the whole sequence is loose enough for slow CI machines, yet it still catches a hang or a blocking wait that never ends.

I'm checking elapsed time, not audio output, because output cannot be observed reliably in a headless run.